The cities tab measurement (ouvrirOnglet) has its own copy of the per-page timing loop: connecting to the base, timing each iteration by hand, counting the admin time, and turning errors into a skipped measure. That copy can drift from the page measures. The cities tab should be timed exactly like every page of the navigation table, with only the step that opens the page and selects the tab differing.

Today the page measures keep their timing routine, mesurerPage, in an anonymous namespace. It takes a whole TEntreeNavigation, but it only uses its fabrique. It connects to the base and builds a TContexte with an owner widget. For each iteration it times creating the page, showing it, processing events and grabbing it, and it catches EErreur to skip the measure. ouvrirOnglet in the cities measures repeats nearly all of that by hand, through its secondes helper, because it also has to switch tcTables to the cities tab before drawing. The two copies can only stay in step if someone remembers to edit both.

I'll make the routine public in MesuresPages as Mesurer and have it take a TFabriquePage instead of the navigation entry. Enregistrer then passes e.fabrique, and the header now needs the navigation and benchmark includes. ouvrirOnglet supplies a lambda that creates TfOptTablesReferences, shows it, selects kOngletVilles and returns it. Mesurer processes events and grabs after the factory returns, so the order of the steps is the same as before.

I still need to check how Mesurer deletes the page and what it records as the counter. It should match the deleted loop, which used Mesure::TavAdmin with kAvgIterations. A test should confirm that the cities measure still reports that counter, and that it still skips with the error message when the connection fails.